The INI file class cannot replace all of a section's entries in one go, the way WritePrivateProfileSection does. Callers must erase and rewrite key by key, which moves the section and rewrites the file repeatedly. We want one write that replaces the entries or appends the section.

Today IniFile can read a section's keys or "key=value" lines and can erase a section, but it has no call that swaps a section's contents in place. Erasing the section and then writing each key would push the section to the end of the file, lose the blank line that separates it from the next one, and write the file once per key. I want a single read and a single write. The header stays where it is and everything between the header and the section's end is replaced, except the trailing blank lines. Comments inside the section go with the old entries. If the section is missing, it is appended at the end with its lines.

The test should pin the exact bytes. The lookup "a" should hit the existing "[A]" and keep its original casing, which relies on findSection matching case-insensitively, as it probably does. The "; note" comment and both old keys should disappear. The blank line before "[B]" should survive, and lines should end in CRLF. A new "[C]" should follow "z=3" directly, with no blank line inserted before it.